The user-country-code test assumes the machine runs in Stockholm and expects "SE" when no city preference is set. It fails elsewhere and never covers a zone with no country, which should yield "US". The test should pass in any time zone and cover both cases.

Right now the test's fallback case just compares VOK_UserDefaults::getUserCountryCode() to "SE", and the comment admits that this relies on the tests running in Stockholm. That ties the result to the machine's time zone. It also leaves the other fallback untested: a zone that has no country, which should give "US". I want the test to decide the zone itself, not inherit it from the environment.

Setting TZ is the simplest lever. I loop over Europe/Stockholm, which should give SE, and UTC, a zone with no country, which should give US. Each EXPECT_EQ gets the tz streamed into it so a failure says which zone broke. Before the loop I save whether TZ was set, and its value if so. Afterwards I restore that value or unset TZ, so the later checks in this test and any other tests aren't thrown off. One thing still needs a look: whether getUserCountryCode re-reads the zone on every call. If it caches the system zone, changing TZ at runtime would do nothing and the loop would test nothing.